Two search test files each define their own local helper for building a test Instrument from open notes and a capo, and the copies have already drifted: one fills in open string names, the other does not. Test instruments should be built one consistent way in one place.

Right now this file has a free function `guitar` that creates an Instrument and sets only `openNotes` and `capo`. A sibling test file has a near-identical `guitar` that also assigns every open string the name "E". That kind of drift is how tests end up quietly testing different things. I'm moving construction into a shared test helper, `tests::instrumentOf` in "shared/instrumentof.h", so both files use it. I still need to decide whether that helper fills `openNames`. This file never set them, so whatever the helper does probably makes no difference here, but I should check that no expectation depends on empty names.

I could replace every `guitar(...)` call with the full helper name. That would make the dense tables noticeably wider, though. Instead I'll keep `guitar` as a one-line lambda that forwards to the shared helper, so the call sites stay the same. There is no new behaviour to test. The point is that the existing tests in both files still pass with the shared construction.